The gameplay tests do not yet cover three situations players can reach. The first is a saved game whose guess history is longer than a 255-character line. The second is value files that are damaged: a malformed secret code, broken history records, or out-of-range colours. The third is pressing Return while the GO button has focus after a guess. We want tests showing the following. A long history reloads whole and keeps growing. Damaged files never crash the game: they give either a fresh game or the surviving good records. Return submits the next guess and can win.

The existing gameplay tests start a session from a stored game and check the rows, the stored values and a clean quit. The solved-game case with carriage returns already shows how the loader is probed through odd file contents. Three gaps remain. The history has only been exercised in short form. Malformed input beyond line endings has not been tried. The keyboard path through the focused GO button has not been driven end to end.

For the long history I build 40 distinct guesses from i % 7 and i / 7 plus "00", recorded against the code "7777". Each record is six characters and records are joined by semicolons, so the history comes to 279 characters. I assert it is over 255 rather than trusting the arithmetic. A loader that reads a fixed-size line would probably cut it short. The visible rows tell whether it did. With many guesses, row 1 holds the newest (guesses[39]) and row 10 holds guesses[30]. After one more guess, "6600", the stored bag must be the old history plus the new record, row 1 must show "6600", and row 10 must move on to guesses[31]. Checking the saved bag by exact equality also catches a history that was trimmed on load and then written back.

Damaged files get two cases. A code of "9x" with a stato of "1" should start a fresh game. In that game stato is "0", a new four-digit code uses only digits 0 to 7, and all ten rows are empty. I don't pin the exact code, because it is random. The second case mixes records that are too short, too long, non-numeric and empty around one good record, "012303". Only that record should survive and show in row 10, with row 9 empty. Colours of 42 and -3 should fall back to 0 on all four input pegs. A following guess of "5555" must then save as "012303;555500" and land in row 9. This proves the cleaned history is what gets played on and written.

For Return, I submit "1000" against "0000", which stores "100030". GO should hold focus then, and the cleared input row should equal the code. So pressing Return should submit the winning guess. That should add "000040", set stato to "2" and open the win box. Stato must still be "2" after the OK click closes the box.

This test depends on the test harness. WaitForPaintedDialog currently finds the dialog once, then waits on that window until its pixels are steady. If a box is replaced by another with the same title, that window can vanish between grabs and the wait fails. I'll change it to look the dialog up afresh on every poll. Each poll grabs the window twice about 60 ms apart. It accepts the window only if both grabs match, the pixels are not one flat colour, and the same window is still found.

While in the window tests, I also want to cover the close box of the dialogs themselves. Closing the Exit question must act like NO and leave the board usable, so col3 moves on to "2" and the final expected value changes with it. Closing the Info box through its close request must dismiss it too.